A user custom paper slot (384-393) that holds no size is hidden from the paper lists. The checks of dmPaperSize and rdmOutPaperSize, the device mode merge and the job still accept it. They also accept a size added to a printer that has no custom slots. Every road should agree on which papers the printer offers, so an empty slot is never printed.

Today IsPaperOptionOffered answers only by setting id and option. It finds the list item and, for a free-size paper id, checks that the slot's entry has a user name and a positive width and length. It relies on the caller having run LoadFreeSizeSlots first. The value checks (JudgeSettingValue, CheckSettingValueQuiet) ask IsValueInList, the quiet one also IsOptionHidden, so a listed but empty slot passes them. The merge has no option number at hand, only the stored paper id. I'll split out an id-based IsCustomSlotPaperOffered. It loads the slots itself, so callers outside the lists can't forget to. IsPaperOptionOffered keeps its contract by calling it.

I also need OffersCustomSlots. It answers true when dmPaperSize's list names a 384-393 id, or when the model has no paper feature at all, where every slot stands. With no image it answers false. Tests should show that an empty slot is refused on both paper settings and in the merge, and that a filled slot is kept on every road.